The print-settings file is held in two process-wide globals, the folder and the file name, and every read and save of print settings goes through them. With more than one main window open, each window wants its own settings file with its own name and folder. Today whichever window last set the globals decides which file every other window reads or overwrites, so one window's settings can end up in another's file. Each window's reads and saves should go to that window's own file and never touch another window's.

Right now the file location is two globals. PrinterInstellingenMap is the folder and PrinterInstellingenBestand is the name, which defaults to "printer.prs". A private BestandsNaam() joins them with MaakMapPad. WinPrinterLees(), LeesPrinterBestand(), SchrijfPrinterBestand and BewaarPrinterInstellingen all take no location and read that shared pair. The settings dialog reads and writes the same globals too. In bbWijzigAanmaakdirClick it sets both PrinterInstellingenMap and hoofd->PrintInstellingenMap through a small lambda, so the window and the global are kept in sync by hand. With two windows that sync breaks down: the last writer wins.

I want to make the location a value that is passed in, not shared state. I'll add a small struct holding the folder and the name, with "printer.prs" as the name's default, plus a Pad() that does the joining BestandsNaam did. The read and write entry points will take it as their first parameter, and the parameterless overloads go away. A global per window, or a lookup keyed by window, would keep hidden state. Passing the file keeps the call sites honest. LeesPrinterBestand(const std::string&) stays, since it already takes a full path and is used for opening another file. EnsureDir now gets bestand.Map, and error messages use bestand.Pad(), so a failure still names the right file.

AfdrukInstellingen itself stays process-wide. That is acceptable as long as whoever prints reads its own window's file first, and the header comment should say so. The dialog then needs the window's folder and name. I'll pass the folder by reference so a change of folder goes back to the window, and build the struct from the window's PrintInstellingenMap and PrintInstellingenBestand. If there is no window, it falls back to an empty folder and the default name. Print jobs probably need their own file too. The tests suggest TAfdrukTaak carries an InstellingenBestand, and how printing uses it still needs a look.

The tests should stop mutating the globals in SetUp and TearDown. Instead they should build a file value pointing at the temp folder and pass it to every call. They need to check that reading with no file gives the defaults, that saving writes to exactly that path, and that switched-off groups are left untouched.